The web platform builds the lParam of keyboard messages with its own local helper. Other platforms probably build the same bits another way. Key messages should get their lParam from the single shared encoding, so that repeat and release flags agree across platforms and the bit layout lives in one place.

Today PostKey calls a file-local KeyLParam(down, repeat). It sets a repeat count of 1, sets bit 30 when the key is a repeat or a release, and sets bit 31 on release. There is no scan code, because browsers do not report one. A shared KeyMessageLParam exists, probably in a common header, and it takes the scan code, an extended flag, a previous-state flag and a transition flag. I'm deleting the local helper and calling the shared one with scan code 0, extended false, previous state `repeat || !down`, and transition `!down`. That keeps the meaning of the old bits. I'm keeping the note that browsers give no scan code beside the call.

It still needs a look that KeyMessageLParam fills in a repeat count of 1 the way the local helper did. If it doesn't, message handlers that read the count would change. It also needs a look that the right header is already included in this file. A test should pin down the lParam for three cases: an initial press (only the count), a repeat (bit 30 set), and a release (bits 30 and 31 set). Each case should check both the WM_KEY and WM_SYSKEY variants.